Replacing text across a folder currently rewrites files on disk even when they are open in the editor. The editor keeps showing the old text, and the result list only carries a tooltip telling the user to open the file again. A document with unsaved edits can end up out of step with its file. Open documents, current or parked in the Window menu, should instead get the replacements in their text as one undoable step, with saving left to the user. Separately, when the Find/Replace dialog is shown again, typing should overwrite its first field, wherever focus was when it last closed.

Today a folder replacement treats every matching file the same way: it reads the file, rewrites it on disk and lists it. The existing test fixes that behaviour. After replacing "old" with "new" in a.htm while a.htm is open, the file reads "new text", the editor still holds "old text", and the found item's tooltip contains "open it again". So the editor and the disk disagree. If the user has unsaved edits and later saves, the replacement is silently lost. A file watcher may also notice the rewrite and ask whether another program changed the file, which makes no sense here because we changed it ourselves.

What I want is this. A file that has an open document is edited through that document, not on disk. That covers the document in the editor and documents parked in the Window menu. A closed file keeps being rewritten on disk as before. For open documents, the replacement probably has to work on the document's current text rather than the file's bytes, because a parked document's unsaved text can differ from its file. It must then push the result into that document's undo history as a single step. For the shown document, that likely means a grouped edit on the editor. For a parked one, it means whatever keeps its text and undo stack, which needs a look at how TDocuments stores them. Either way the document becomes modified, and the caption and Window menu should show the star.

I'd rather not save the open documents after editing them, even though that would look closer to the old behaviour. The user may have unrelated unsaved changes, and writing those without being asked is worse than leaving the file alone. Since nothing touches those files on disk, no watcher notice should arrive and no "another program" question should come up. The tooltip about reopening becomes pointless for these entries and should probably go.

Counting has to stay coherent across both paths. Matches found in documents and matches rewritten on disk must add up in the status text. All three touched files still appear in the found list, and the untouched file does not.

The test should set up four files. shown.htm is the current document. parked.htm is opened first, edited by typing "my ", then parked by opening shown.htm. closed.htm contains two matches, and other.htm contains none. After the replacement, the test checks that shown.htm and parked.htm are unchanged on disk and that closed.htm reads "new three new". It checks that the found set holds exactly the three files and that the status reads "4 replacements in 3 files". It checks that the editor shows "new one" and that the title carries the star. It then waits briefly so any watcher notice would have arrived, and checks that no dialog was asked. One undo in the editor should restore "old one". Switching to the parked document via WindowItemClick(0) should show "my new two", with the menu entry "&A *parked.htm". One undo there should give "my old two", proving the user's own edit survives beneath the replacement step.

The dialog fix is small but belongs here, because it is what a user touches on every replacement. When TFindReplaceF is shown again, focus can remain on whatever control had it when it closed, such as BitBtn1. Typing then goes nowhere useful, or gets appended to the kept text. On show, focus should go to edFind with its text selected. The test runs the dialog modally twice through QtUserDialogs. Each time it types into whatever holds focus, moves focus to BitBtn1 as Tab would, and presses Return. It expects edFind to read "first" and then "second".